When lumora-cli converts a plot file, it writes the passage mesh out as a triangle soup: every triangle carries its own three corner vertices, even though the mesh shares most vertices between faces. The resulting X files are much larger than they need to be, which makes big caves slow to save, move around and load elsewhere. I want `xfile convert` to be able to write the passage mesh with each vertex stored once and faces that point to them, chosen with `--shared-vertices`. The file should read back into exactly the same triangles, colours and normals, only smaller.

Right now `Convert` takes an input and an output path and calls `WriteXFile(out, frame, Progress("Writing"))`. For a fast mesh, the writer's `Mesh` emits `3 * triangles` vertices by walking `TriangleVertexIndices`. `VertexBlock` then hard-codes each face as (3t + 2, 3t + 1, 3t). Vertices the fast mesh already shares are duplicated once per triangle that uses them. A grid-like passage wall repeats most of its vertices this way, so the file ends up roughly three times the size it would be with indexed faces.

The writer change comes first. `VertexBlock` gets a face callback so the index triple is no longer fixed. `Mesh` writes shared vertices only when the mesh is fast and the new flag is set. In that case it writes `VertexCount()` vertices, and each face is the mesh's own triangle indices in reverse order, because the z mirror flips winding just as the soup's reversed order does. Plain meshes keep their current path, since they have nothing to share. This leaves the default output as it is today. I considered making shared output the default, but keeping soup as default protects anyone whose tooling reads the current layout, so the new form is opt-in.

On the command side, `RunXFile` can't keep requiring exactly three args. I'll collect the non-option arguments into a list and set a bool when `--shared-vertices` appears anywhere after `convert`. Any other argument starting with '-' becomes a usage error naming the option, so a typo isn't silently read as a filename. An empty argument still counts as a file. Exactly two files are still required, with the same message as before. The usage text needs the flag and a short explanation, and `Convert` passes the bool through to `WriteXFile`, which must accept it. For an X-file input the flag should apply to fast meshes too, though what the reader builds from an X file probably still needs a check.

A test should write one frame both ways and parse both. It needs a fast mesh on a grid with per-vertex colours and normals, plus a soup. The checks: corners, colours and normals match between the two outputs; the file vertex counts are 3 × triangles versus `VertexCount()`; the shared text is less than half the size; and the soup's text is unchanged.